Several timeline objects and file readers each carry their own copy of the same loop: read or write an exact number of bytes at an offset, retry on EINTR, and fail on a short read or an error. The copies differ only slightly and could drift apart. We want one shared helper behind all of them, with the behaviour each caller gets today left the same.

Here CAudioObject::NextSoundBlock calls a file-local ReadExactly. It preads into the block and loops until the whole size is in. It retries when errno is EINTR and returns false when pread gives zero or an error. On false, the object sets m_nextBlock to m_blockCount, so a file cut short ends the sound there. CQmvStreamFile::ReadAt, CBlockObject's anonymous ReadAllAt and WriteAllAt, and the picture reader's lambda all carry the same loop. So I'm moving it into platform/positional_io.h and making each caller use ReadAllAt. That beats sharing one of the existing local copies, which would tie unrelated objects to each other.

The shared ReadAllAt takes a std::uint64_t offset, while the audio object works in off_t. I pass the off_t straight through. It can't be negative here because it comes from m_nextBlock times kPcmBlockBytes. The audio call also passes an int16_t pointer, so the helper probably needs to take void* or the call needs a cast. That is still to check. A test should cover both cases: a file truncated after open stops NextSoundBlock cleanly, and whole blocks still read byte for byte.